The monitor benchmark checks only one thing: poll ticks over 128 controllers against bare driver-list reads, with a ratio target of 1.5. Nothing measures how fast the monitor builds a controller's card grid when the database is large. With tens of thousands of staff and cards, a slow card-row builder could slip in and nobody would notice. The benchmark should also time the card grid of a controller holding a couple of thousand cards among 50,000 staff, compare it to the plain SQL join, and fail when the monitor is more than 1.5 times slower.

The benchmark main already creates a database and a monitor core over 128 in-process controllers. It times poll ticks against bare driver-list reads, takes the median of several rounds, prints the ratio and returns nonzero when tt / tb exceeds 1.5. No part of it touches the card side of the monitor. The cards() call on the core, which builds the rows a controller's card grid shows, goes unmeasured. That path probably joins CARD_LIST, CARDS and STAFF, so its cost grows with the size of the staff table, which a real installation can make large.

For the data I insert 50,000 staff rows and one card per staff member, all inside a single transaction so setup stays quick. Every 25th card goes into CARD_LIST for one controller, giving 2,000 cards on that device. I get the device id from the core with rowOfNumber(2) and then at(). Staff ids run from 1 up, and card ids start at 100000 + i, which probably keeps them clear of any cards the fixture already creates. CARD_FAM is fixed at 12, VALID is true and IS_DEL is false, so every card should count as live. PATRONOMIC is left out of the insert and comes back null. The LEFT JOIN has to cope with that, and the monitor's row builder should as well. I use prepared QSqlQuery inserts with positional binding, and I need the sqlexec header for SqlTransaction and Sql::exec.

The baseline is the bare join that the grid needs. It selects card id, number, family, access, zone, validity and the three staff name columns, filters on L.DEVICE, orders by CARD_NO and CARD_FAM, and runs through Sql::exec. I step through every row and read a value, so the driver really fetches the rows rather than only preparing the statement. Timing the query alone and not reading the results would make the baseline too small and the ratio meaningless. Against that I time core.cards(deviceId) and record its size as the shown count.

Both timings take the median over the same number of rounds as the first comparison, using the existing Clock, secondsSince and median helpers. That keeps the two comparisons consistent and damps outliers. The printout gives the card count, which makes it visible when the filter picks up the wrong number of rows, and both times at four decimals, since times for 2,000 rows are small, plus the ratio.

The exit code becomes a combined condition: the benchmark passes only when both ratios are at most 1.5. What the benchmark pins down is that the monitor's card rows for a device cost no more than one and a half times the raw join. If the row builder runs one staff lookup per card, or pulls in cards from other devices, the ratio should expose it. Whether cards() reads from a cache or goes to the database each time still needs a look, because that decides what this comparison actually measures.